Each window maps the names of accepted controls to its actions with its own hand-written chain of string comparisons. The chains repeat the same pattern and do not all match names the same way. I want every window to dispatch accepted controls in one uniform way that is easy to read and extend.

In FeedbackWindow::takeAccepted, "SendFeedback" calls send() and discards its result, "Close" calls close(), and any other name is silently ignored. The comparison is an exact, case-sensitive QLatin1String equality. The tip-of-the-day and system-routine windows follow the same pattern. BrowseMassEMails and BrowseReports compare case-insensitively instead, and they pass unmatched names on to ListWindow::takeAccepted. I plan a shared helper in platform/ui that walks a static const table of name and action pairs. Each action is a lambda that takes the window by reference. Because the lambdas are defined inside the member function, they can still reach private members. The helper reports whether a name matched, so the browse windows can fall back to ListWindow and this window can ignore the result. A fixed array avoids building a map per call and keeps each name next to its action.

Case sensitivity has to be settled in the helper. The browse windows depend on case-insensitive matching, so the helper probably uses it. That would make FeedbackWindow slightly more lenient, which I still need to confirm is acceptable. Tests should check three things: each name triggers exactly its action, an unknown name does nothing and reports no match, and the browse windows still forward unmatched names to ListWindow.